Looking up the source line for an address is slower than it needs to be. Every question walks all source files, including the many that carry no line entries and can never answer. Address lookups should skip those files, give the same answers in the same order, and stay cheap on large images.

Today value_to_line loops from 0 to source_file_count() over source_files. For each file it checks the address range and lines == nullptr, then continues. Files with no line entries can never match, yet every query still touches them. I want the loop to visit only files whose lines pointer is set, in ascending index order, so the first file that answers is still the one that wins. I'll keep the per-file address and nullptr checks, because the range test still matters and the extra guard costs little.

The list of indexes has to be built once per load, in finish_load, after the readers have filled source_files, and it has to be cleared in free_symbols so a reload starts empty. A test should load an image in which files without lines sit between files that have them, then check that results match the old full scan, including the fall-through to the debug line table.